Importing a Bitwarden card item can leave its card number and security code readable in ordinary listings, where passwords are masked. Both should count as the imported entry's password: masked in every masked listing, and shown only when passwords are asked for. This matters because a card number is at least as sensitive as a password.

The Bitwarden importer probably maps a card item (type 3) by putting its number and code somewhere that listings print as they are, such as the notes or another free-text field. Listings such as -A and -f mask only the password field, so whatever lands elsewhere is printed in full. The simplest fix that fits the existing masking is to make the number and code the entry's password, joined as "number / code". That way every listing that already hides passwords hides them too, and I do not need a second masking rule for notes. A rule that masks notes would also hide harmless text the user expects to see.

I still need to look at how the importer handles a card with only a number or only a code, so that no stray separator is left. I also need to check that the brand and expiry stay in the visible fields. The test should import one Visa card into an empty database and check two listings, -A and -f "Visa". In both, the output should contain "Password: **********" and must not contain "4111" or "9876" anywhere. With --show-passwords -l 1 it should show "Password: 4111111111111111 / 9876".